Widget drawings are always rendered at the single scale set in the host's options. A widget on a HiDPI monitor, or one dragged between monitors of different scales, therefore looks blurry or wrongly sized. Each widget should be drawn at the scale of the monitor it actually sits on, and redrawn when that scale changes. A user who has fixed the scale deliberately should keep it.

Today `Host::draw` puts `options_.scale` into every render request, so every widget gets the same pixel density. The windows can now tell me their monitor's scale when they are shown and again when they move to a monitor of another scale. The host needs somewhere to remember that scale per widget. I'll keep a `scales_` map keyed by widget id and have `draw` use that entry, falling back to `options_.scale`. An explicitly chosen scale has to win, so a `scaleKept_` flag set by `keepScale` makes `setWidgetScale` do nothing. The alternative of changing `options_.scale` globally would be wrong when monitors differ.

`setWidgetScale` ignores non-positive or NaN values, which `!(scale > 0)` covers. It also ignores a scale equal to the current effective one, so a window mapping at the default scale causes no redundant render. When the widget is already showing, it redraws from the entry in `showing_`, copied so `draw` doesn't work off the map element directly. A widget that isn't showing yet just picks up the stored scale on its next draw. When a placement goes away I must also erase its `scales_` entry, or a re-added id would inherit a stale scale. Tests should pin down that a widget drawn at a new scale reports that scale in the output index, that other widgets keep theirs, and that nothing changes once the scale is kept.